When a download in the load window fails, the operator sees only a headline such as "Ошибка подключения!" and is not told why. A silent instrument, a corrupted reply and a missing port all look the same. Also, if the database cannot take the tests, for example because another copy of the program holds the file, this is found out only after the instrument has been read. The operator waits through the whole transfer for nothing. The window should give the reason on a second line under its usual message. It should also refuse to start while the database is unusable, before any reading begins.

Today the load window runs the exchange with the instrument itself. It drives its own counter and progress adapters and calls `warn` with a fixed headline. The command-line tool does the same work separately. Neither one reports the cause beneath the headline. The window also only reaches the database when it stores the records, so a locked database turns up at the very end. I plan to move both onto one shared download routine with shared wording. The window then supplies an observer and a sink, and the tool supplies its printing or database sink. Doing this once keeps the window's messages in step with the tool's, instead of adding reason texts to the window alone.

In this test file, the `connectionFailures` rows have to expect the reason after a newline. For "no answer", the serial-number request and the first test, the simulator is silent, so the reason is the "Прибор не отвечает на порту %1…" sentence. The record-count row uses `--bad-checksum`, so it expects the corrupted-checksum sentence, which names no port. The icons and the device-ID expectations stay the same: Warning with "---" for the first two rows, Warning with "777-A391" for the record-count row, and Error with "777-A391" for the first test.

The port placeholder needs care. I put `%1` into the shared silent-instrument string and fill it at compare time. I fill it with `QFileInfo(sim.port()).fileName()` rather than the full path, because the window probably names the port the way its port list shows it, not by the simulator's full device path. This needs a check against the wording code. The checksum row has no `%1`, so the replace does nothing there. Switching from `QTEST` to `QFETCH` plus `QCOMPARE` is what makes that substitution possible.

The new case, `noDownloadWithoutDatabase`, reproduces a second copy of the program. I close `main_->MainADOConnection`, then open the same `fixture_->databasePath()` through a separate `Database`, which needs the `database/Database.h` include. The simulator is set up with five generated tests and serial 777. I press load inside the load window and record the window's state straight after.

The check is that the window stayed idle. `Busy` must be false, the ID label must still read "---", the record counter must read "0" and the load button must still be enabled. Those four together show the instrument was never queried. Exactly one message must appear, with an Error icon, the "Промилог" caption rather than the "Ostrel!" link caption, and text containing "занята другой программой". I match a fragment, and print the full text on failure, so the rest of the database wording can change without breaking the test. `NoDatabase` in the window suggests a headline, but I don't pin it down here.

After releasing the holder, `storedNumbers()` must be empty, which confirms nothing slipped in. I close the holder before that query so that reading the stored numbers isn't blocked by my own lock. The existing assertions that the main window stays open and that `IsLoading` is cleared remain in `connectionFailures`. The new test only adds the early-refusal behaviour.